The tests that check where the program keeps its settings (an installed copy using the user's config folder, a build copy using the file beside the program, and `--config` taking precedence) currently start a full milling job on a sample picture. That is not what they are checking. They only need a command that has to open the port. They should use a small command that does nothing except need a working port, and still prove that the port setting comes from the expected settings file. That way they do not break when milling or its sample pictures change.

Right now each case in the ProgramPlaces fixture places the program and then runs it with "mill", "all" and a picture. The picture comes from the `ornament` helper, which drops a file into the share or build folder. The assertions never look at what was milled. They check the exit code, whether `userConfig()` exists after the first run, that `filesUnder("usr")` and `filesUnder("build")` do not grow, and which files end up under home. The milling job is only a way to force the program to open its port, so these tests depend on the mill command, its arguments and a picture file for no real reason.

The smallest command I can think of that still goes through the port is a move. "move 1 0 0" with `--port sim` should exit with 0 and write nothing beside the program. The key point is the second run in the installed-program and build-folder tests. There the move is given without `--port`, so it can only succeed if Port=sim is read from the settings file the test just wrote. If that file were ignored, the program would fall back to its default port com1, which cannot be opened. The move would then fail with a non-zero exit code. This is what makes the test meaningful, so I'll spell it out in the comment next to the second run of the installed-program case. `--help` writing nothing stays a separate check.

I prefer this to keeping milling with a smaller picture. Any picture would still need the `ornament` helper to put a file in place, and a file written into "usr/share/cnc" or "build" sits inside the folders whose contents are compared before and after. With a move, the only files the tests create are the program itself and the settings files they write on purpose.

In the `--config` case, the settings file given on the command line sets Port=sim and no `--port` is passed, so the move shows that the file was read. The test still expects no "home/.config/cnc" folder to appear. In the build-folder case, the first run with `--port sim` must leave the build folder's file list unchanged. The second run relies on "build/cnc.ini" and must not create "home". Once every call is switched, `ornament` probably has no callers left. I need to check whether it can be removed from the fixture or is still used by other tests in this file.

Separately, the man-page check is being relaxed. It now strips the font escapes and no longer expects command names in the COMMANDS section to be bold. That is independent of this file. The tests here should continue to pin down four things: the exit code of each run, the unchanged file lists under the program folders, the exact list of files under home for the installed copy, and the absence of home for the build copy and of the cnc config folder under home with `--config`.